Every log line from a downstream node's link supervision is written at the same plain level. The operator cannot tell a link dropping from routine chatter. Link events should carry a severity, so that failures stand out in the log and the console and can be filtered by the configured log level.

In tNatNvsNodebase, link supervision (linkUp, checkLink, guarded by fsupMu, with flinkState moving through Never, Up and Down) reports through showLine(const std::string&). That takes only text, so every link message ends up at the same level. The app now has tLogLevel in core/LogLevel.h. AddLogText, netLog and the console's log box each take a level that defaults to Info. I want the node's messages to use it too. I'll add a level parameter to showLine that defaults to Info. Existing calls then keep their behaviour, and the ones that report trouble can pass Warn or Error. The alternative is a separate helper per level. That would duplicate the linkName() prefixing and the routing, so one defaulted parameter is simpler.

The header needs core/LogLevel.h. In the implementation, showLine has to forward the level wherever it currently routes the line. I still need to check that route. The calls at the link-down transitions should probably be raised to Warn. A test should drive a link down and then up through the log hook. It should check that the down line arrives at the raised level and the up line at Info. It should also check that a threshold above Info suppresses the up line.